Opening the contact overview is slow when there are many categories. Each category with contacts gets its own fully built nested contact list right at start-up: columns, font and colours, plus a placeholder row. Yet most categories are never expanded. On top of that, the categories and their contact counts are read in two separate passes.

The overview should open quickly. Every category with contacts should show its "+" expander from the start. A category's contact list should only be built, with the same layout and colour as today, when someone actually needs it. Start-up should read the data once.

Today `InitialisiereKontaktUebers` works in three steps. It formats the top list, and `tblKUebersfüllen` walks Katego opened as a table. Then a separate GROUP BY over Kontakt collects the counts. The start-up branch of `LadeKategoKontakte` handles every category with a positive count. It calls `neueKontaktliste(grid, row, nr, true)`, which switches the grid to that row's child, runs `SetzeKUebersSpalten` on the grid's current list, colours it, adds a placeholder and switches back to the top. So the cost grows with the number of categories, not with what the user opens. Each column caption, width, type, font and colour setting probably also reaches the views as its own change.

For the reads, I want a single forward-only statement over Katego. It carries a correlated COUNT of Kontakt rows per KategoNr and is ordered by KategoNr, which should match the key order the table walk gave. If that statement throws, the counts are not a reason to lose the categories. I drop the counts and fall back to a plain KategoNr/Kategorie select inside the Trap step, as before, and the caller learns that nothing was counted. Each category then counts its own contacts. `tblKUebersfüllen` becomes the same reader without counts, so there is one place that fills the top level.

For the nested lists, building on demand is the point. A GridList row can be promised a child through `setChildLater`. The row then shows its expander at once, and the list is made once, when it is first asked for, ensured, or expanded. The start-up branch therefore promises each counted category a list that is set up and given the placeholder only when it is made. Since that list is not the grid's current one at that moment, the column layout can no longer go through `tblKUebers->current()`. I pull it out into a function that takes the list explicitly, and `SetzeKUebersSpalten` becomes a thin call on the current list for the other callers. The colouring goes into its own step. The promise passes true for "in Katego" because the top rows were just read from Katego. With no eager caller left, `neueKontaktliste` loses its `inKatego` parameter and always looks the category up. The `switchToTop` after the eager build also goes away, because nothing switches away from the top any more.

To cut redundant repaints, I wrap the layout routines in a `LookBatch`. That covers the column setup, the colouring, and `FormatiereTblKUebers` for the top list. The views then see one header change and one look change per list instead of one per setting. Batches nest, so the colouring routine can hold one while the column routine holds its own.

Several edge cases need care. A category with zero contacts returns early and gets no promise, so its expander stays empty. A promise dropped by `dropChild` must take the expander with it and never run its fill. A row that is already expanded when promised gets its list immediately, together with its detail row. The fill lambda captures nothing from the start-up scope, which matters because it runs long after `InitialisiereKontaktUebers` returns.

Tests should pin several things down. In the overview, the expander column shows "+" for every category with contacts, and nothing for the empty one, before any list is touched. Clicking a category then shows its contacts in a visible nested view with the Katego colour and the "Firma" caption, and raises no message boxes. At the GridList level, the promised fill runs exactly once across child, ensureChild and expansion, and a dropped promise never runs.